The program's start links the scanner library (libsane) and Qt's network module, so every start pulls in libsane, libQt6Network and what they depend on, such as libusb and libgssapi. This happens even though most sessions never scan, and the single-instance hand-over needs no full network stack. Start time matters, so these libraries should load only when used, and a test should keep it that way.

Today the scan code calls sane_init, sane_get_devices, sane_open and sane_strstatus directly. That makes libsane a link-time dependency, and the loader maps it, together with libusb and friends, before main runs. The hand-over uses QLocalServer and QLocalSocket, which pulls in libQt6Network and probably libgssapi with it. The fix in the other files opens SANE through a loaded-on-demand wrapper when the first scan session is built. If that open fails, the session reports the load error through IsReady instead of crashing. The hand-over moves to plain system sockets watched by a QSocketNotifier.

What I need here is a test that pins this down at the level that matters, which is the loader. Running the executable with LD_TRACE_LOADED_OBJECTS=1 makes ld.so print its dependency list and exit without starting the program, so no display is needed. I first assert that libQt6Widgets appears in the output, so an empty output or a failed start cannot pass by accident. Then I check that none of libsane, libQt6Network, libusb or libgssapi appears. The test needs DORWEN_CAD_EXE defined for the test target, which is probably already the case because the benchmark uses it.